The trailing comments on the typed getters in the preference store header don't line up in one column. boolForKey and doubleForKey sit a space or two off from integerForKey. This is part of a wider formatting pass across the codebase. The column should line up so the declarations read cleanly and the automatic formatter leaves them alone.

In this declaration block, integerForKey has the longest return type of the three aligned getters, std::int64_t, so its trailing comment sets the column. The comments on boolForKey and doubleForKey were padded by hand and stop two and one spaces short of it. The cause is plain manual spacing. The fix is to add spaces so those two comments start at the same column as integerForKey's. The comment wording stays as it is, including "see PropertyValue::asBool; missing -> false". The declarations don't change, so behaviour and ABI are untouched.

I could drop the alignment altogether, but the other files in this pass keep aligned trailing columns, for example the padded case tables in the settings tests. That points to consistent alignment under the formatter's rules. stringForKey and the lines after it run past that column, so I leave them as they are. No test can meaningfully pin this down. The check is that a build still compiles and that running the formatter again leaves the file unchanged.